In the console, selecting text that reaches into the read-only welcome text or prompt and then pressing Ctrl+Backspace or Ctrl+Delete deletes the whole selection, prompt included. These keys should do nothing in that case, as menu delete already does, while still working inside the edit zone.

In QConsole::keyPressEvent, any key that is not Copy falls through to QTextEdit::keyPressEvent. Word and line deletion keys, such as DeleteStartOfWord and DeleteEndOfWord, make QTextEdit remove the whole current selection. So a selection that starts in the read-only welcome text wipes the prompt. I plan a small helper that matches these sequences, including DeleteEndOfLine and DeleteCompleteLine, and I return early when the selection is not within the edition zone according to isSelectionInEditionZone. I match by QKeySequence instead of raw key codes so that platform bindings count too. When the selection lies inside the zone, the key still reaches QTextEdit.

In keys_data, the tests should check that after select:all both Ctrl+Backspace and Ctrl+Del leave "W\n>VER" with the cursor at 4, matching the existing menu delete row. They should also check that Shift+Home followed by Ctrl+Backspace inside the zone still deletes the selection, leaving "W\n>" with the cursor at 1.